Every message import batch and every purge costs an extra disk sync after its unit commits. Save mode syncs the data file again when the status record is rewritten with the new counts. That record is rebuilt by the next resync after a crash anyway, so the sync buys nothing and slows down imports. Those writes should no longer force a sync.

Today IsamWriteRecord, in save mode on a file that is not shared on the network and outside an open unit, calls DosCommitFile on the data file after every record write. MessageImport's CommitPending and Purge call WriteStatus right after CommitUnit. That rewrites record 1 with the counts from memory and pays for a second commit. If a power cut loses that write, the counts from the last commit are left, which is the same state as a crash just before the write. The next resync corrects it, so the sync gives no durability.

I split the body into a private WriteRecord with a synced flag. IsamWriteRecord keeps passing true, and a new IsamWriteRecordUnsynced passes false with locking enforced. I prefer this to a new parameter on IsamWriteRecord because that would put a flag on every call site. The unit-open and network cases behave as before, since they already skipped the commit. MessageBase gets WriteCountsAfterCommit, and the two import call sites switch to it. A test should check that the unsynced write issues no DosCommitFile in save mode while IsamWriteRecord still does, and that the record's bytes are still written.